The curve tests that check a preset's or a restored state's drawn curves reach the audio compare the render with the expected hit, and separately with the template formulas for both curves at once. That second comparison is weak. A fault that makes the expected hit itself degenerate, or that leaves one module on its template, can still pass. I want each check to prove the render is the expected hit, and to prove that each curve, taken alone, really affects it.

Right now PresetCurvesShapeTheAudioWithoutAnEditor builds two references with HeardHit::reference. One uses both drawn curves. The other uses both template formulas. The test asserts firstDifference against the first is -1 and against the second is not -1. The second assertion only shows that swapping both curves changes something. If the swell module never kept its handed-over table, the expected hit would already carry the template swell, and the drawn shape alone would still make the "both formulas" render differ. The bug would go unseen. Also, an empty expected render would trivially match an empty heard one.

I'll use the shared HeardHit::Expected helper, which the other test files here are moving to. It takes the expected swell and shape plus the curve each module must not be using, and renders three references: the hit, the hit with the other swell, and the hit with the other shape. Its heardIn returns an AssertionResult. It fails on an empty hit, on any difference from the heard render (naming the sample), and when the hit equals either single-swap render. Here the alternatives are the formulas for templates 2 and 3. The case loop then collapses to a single EXPECT_TRUE on heardIn, still streaming c.order. The case orders and block counts stay as they are.